Calibrating the normal SABR model with beta fixed at 0 does more work than it needs to. Each of the few starting points is kept in its own heap-allocated vector. Once the best fit is found, every residual is worked out again, although the fit already holds them. The closed-form starting guess is also biased, because cubic and quartic terms in the quoted smile leak into its skew and curvature. I want this calibration to be cheaper and to start closer to the answer. The reported parameters, residuals, RMSE and max error must stay the same as they are now for a given fit.

Today `sabr_calibrate_model` builds a vector of vectors of starts. It tries the closed-form guess from `sabr_normal_start` first when the model is normal, beta is 0 and no weights are given. It then adds three starts at rho 0, -0.5 and 0.5. After choosing the best fit, it sizes a fresh residual vector and fills it with `vol_at(k[i], out.params) - vols[i]`. At most four starts are ever possible, so I can keep them in a fixed array of four triples with a count. Each one becomes a `std::vector<double>` only when it is handed to `bounded_least_squares`, which takes ownership. I test the existing `closed_form` flag instead of repeating `normal && beta == 0.0`. That flag already chooses the Jacobian path, and it is probably the same condition, but I should confirm that.

For the residuals: on the closed-form path the least-squares residuals are model minus quote, computed the same way as `vol_at`. When the calibration is unweighted I can move `best->residuals` straight into the output. With weights, the fit's residuals are probably scaled by them, and `fit_errors` takes the weights separately. So in that case I keep the explicit recomputation, and the finite-difference path keeps it too. Reusing the vector is only correct if it holds exactly n entries in strike order, so that needs checking against `bounded_least_squares`.

The starting guess improves on its own: `sabr_normal_start` now fits a polynomial of degree up to 4 through the nearest quotes, solved by pivoted elimination. Tests should check three things. Unweighted closed-form residuals must equal `vol_at - vols` bit for bit. Weighted calibrations must still report unweighted model-minus-quote residuals. A smile with strong higher-order terms must still get a usable start and converge.